The test guide window's object name is written out as a bare "FTestGuide" string in several places: where the dialog sets it, in the scripted technician that finds the open guide, and in the main-window tests that hide or follow the guide. If the name ever changes, these lookups quietly stop matching. The name should be defined once and shared, so all of them stay in agreement.

Right now the main window tests scan QApplication::topLevelWidgets() and compare each widget's objectName() against the literal "FTestGuide". They use it to hide the guide in RunsAgainstTheSimulatorAndShowsTheVerdict and to detect a newly shown guide in FollowsTheRunTestByTest. FTestGuide sets that same name with its own QStringLiteral, and HostScriptedTechnician::OpenGuide has a third copy. Nothing connects these copies. A rename would leave the tests polling forever for a window that never matches, and they would time out with no clear cause.

The dialog, the technician and the monkey hand are moving to a shared hostapi header, GuideWindowNames. That header also holds the toolbar name and the row-key role. So here I include it and compare against orvex::GuideWindowNames::kWindow. That keeps the test honest about the name the production code actually sets. A repeated literal would only check that two strings happen to agree. The visibility checks and the loop logic stay as they are. The existing tests already cover this: they pass only if the guide is found under the shared name.